When a screen reader is running and the user tabs into a line edit, the reader often speaks the edit's value and "selected" before its name. Sometimes it says nothing useful at all, because a caret move arrives before the focus and makes the edit the reader's focus silently. Tabbing away also produces a stray "unselected". Edits should be announced the normal way: name first, then caret, value and selection, all read together with the focus. Edits must behave and cost exactly as before when no screen reader is active.

Right now LineEditFactory only hands back an AccessibleLineEdit for any QLineEdit. On FocusIn the edit moves its caret or selects its text, and on FocusOut it drops the selection. Each of those sends accessibility events. The toolkit only reports the focus change once the edit has finished handling the event. So the reader gets caret and selection updates from a widget it was never told has the focus, and "unselected" from the widget being left. By the time the focus event arrives it is stale.

I don't want to subclass every edit or patch focus handling in each dialog. Instead I'll install an event filter from the factory, because the factory runs for every line edit and only once a screen reader asks for an interface. That means edits pay nothing when no reader is present. A single FocusOrder object, parented to the application, is created lazily in a function-local static.

On FocusIn or FocusOut, and only while QAccessible::isActive(), the filter does three things:
- installs a no-op update handler,
- delivers the event to the edit itself by calling watched->event(event),
- restores the previous handler and returns true so the event is not delivered twice.

The reader then reads caret, value and selection from the focus event that follows. I need to confirm that installUpdateHandler returns the previous handler and that restoring it is correct even when that handler is null.

A test should check three things. With accessibility active, a focus-in produces no caret or selection events before the Focus event. The edit still selects or places its caret as it did before. With accessibility inactive, the filter lets the event pass through untouched.